The test that checks identical VCF records across thread and shard settings runs three configurations, and two of them are single-threaded. That adds run time without much new coverage. The test should keep checking that output stays the same across differing thread counts and shard sizes, using fewer redundant runs.

Right now SameRecordsWhateverTheThreadsAndShards compares the VCF body of each run against referenceRun() over three option sets: "-t 1" with no traverse_param, "-t 4 --traverse_param 17000", and "-t 1 --traverse_param 5000". The plain "-t 1" run probably matches whatever referenceRun already does, so it checks little beyond the reference itself. Each callSv invocation is a full pipeline run, so that extra case costs time for almost nothing. I'll drop it and keep two runs: one single-threaded with the small 5000 shard size, and one with four threads and 17000.

Two runs still cover both axes the test name promises. Threads vary (1 vs 4) and traverse_param varies (5000 vs 17000). The loop keys output files off the index, so "r0" and "r1" still do not clash. The assertion that every vcfBody equals the reference stays as it is. I should also check whether referenceRun's own settings differ from "-t 1". If they do, that dropped case may have been the only default-shard comparison.